When the server's reply carries a set-cookie header, the session keeps that cookie no matter how long it is and sends it back with every post. An oversized cookie could make the server refuse every later request and break online play. Cookies longer than browsers keep should be ignored, and the previous cookie kept.

Right now `updateCookie` (via `takeCookie`) finds the first "set-cookie" header, matching the name without regard to case. It takes the text up to the first ";" and stores it in `shared.headers["cookie"]` with no size check. That header goes back with every post, so a server that hands out a huge cookie would make every later exchange fail, and the session would never recover. I want a cap of 4096 bytes, which is what browsers keep at most and well under what servers accept in a header. I will make it a public constant on `Session` so tests and the header comment can refer to it. I prefer refusing the cookie over truncating it, because a cut cookie is just a wrong value.

When the cookie is too long, I keep the previous one, print its size to the console, and return. The comment on `updateCookie` needs to describe this. Exactly 4096 bytes is still accepted, since the check is strictly greater than. A test should pin down both sides of the limit: 4096 bytes is stored, 4097 leaves the old cookie unchanged.